Several source and test files, including the title-screen tests, have drifted from the project's formatter settings. Short case labels sit on one line with their statements, and some hand-aligned tables and long conditions are wrapped by hand. Running the formatter over the tree produces a wide diff, so any real change picks up unrelated whitespace noise and a format check cannot be enforced. The wanted outcome is every affected file formatted exactly as the formatter emits it, with no change in behaviour and all tests still passing.

The title-screen test that follows Esc page by page holds its table of cases in a hand-aligned two-column grid, with two braced entries per line padded to line up. The last entry, for PAGE_QUIT, ends with a trailing comma and a comment. The test for leaving the title screen iterates over a braced list of Case values, continued under the opening brace of the list. Neither layout matches what the formatter produces, and the same drift shows up elsewhere. Switch statements put a case label, its statement and its break on one line. Some long conditions and calls run past the column limit, or are wrapped by hand in ways the formatter would redo.

The cause is plain. The code was written or edited without running the formatter, and the config probably forbids short case labels on a single line and uses a column limit of about 120. The fix is to run the formatter over the affected files and take its output as is, rather than tune each spot by hand. Hand edits would drift again, and the point is for a format run on a clean tree to be a no-op.

I considered protecting the two-column grid in the Esc test with a formatter-off region, since one entry per line makes the table longer. I am not doing that. The trailing comma with the comment is what makes the formatter put one entry per line. That is a stable, readable form, and off-regions scattered through tests tend to rot. The for-loop list in the other test gets broken after the colon, and the Case entries are packed to the limit. So the PAGE_EXTRAS and PAGE_QUIT entries share a line. That is slightly uneven, but I will accept it rather than fight the tool.

Edge cases are about comments and meaning. In the time-trial test, the comments that labelled each click now trail the break on the next line. They still read sensibly, though they sit one line lower than before. No tokens change anywhere. Case order, the expected sounds in the quit vector, the pages, the click coordinates, the result codes and the settingsSaved flags all stay exactly as they are. The other files touched in the same run cover the front-end page predicates and button dispatch, the menu page's initial states and the adventure drivers. They need the same treatment, and I should check that no macro or string literal is split by the reflow.

For testing, nothing new is needed. The existing title-screen tests, the time-trial run and the adventure drivers should pass unchanged, and that confirms the edit is whitespace only. The real check is that running the formatter again over these files reports no differences. Ideally a CI format check would enforce this from now on.